The `values` list in the `KalmanPhase.RoundsAsLroundClamped` test is hand-aligned into wide columns, and several lines run long. It doesn't match the project's formatter style, so it churns whenever the formatter runs. I want it laid out the way the formatter would lay it out, with no change in behaviour.

Right now the initializer for `values` packs several doubles per line with manual padding to fake columns. The line holding `0.49999999999999994`, `4503599627370495.5` and `±9.2e18` is long and only loosely aligned. A formatter like clang-format probably won't keep that layout, since it can't bin-pack the entries within the column limit and so puts one per line. Every formatter pass would then rewrite the block, which muddies later reviews. I could try to adjust the manual alignment so the formatter keeps it, but that's fragile. Putting each element on its own line is the stable result, and it matches how the two `std::numeric_limits<double>::infinity()` entries already sit.

This is whitespace only. The same 19 values stay in the same order, so the comparison against `lround_clamped` covers exactly the same edge cases: signed zero, half-way values, the clamp bounds 0 and 29999, huge magnitudes, and infinities. The loop over `k` is untouched. The test should pass exactly as it does now.